When a log holds several boots, the clock starts again at each restart. On the time axis the later boots pile on top of the earlier ones, and the overall time range comes out wrong. Rows whose timestamp cannot be trusted either get lost or bend the plots. What I want: each boot follows the previous one on the time axis with a visible gap, a separator marks where each boot begins, and every row keeps the clock value it was logged with. Rows with untrusted times stay in the tables but are left out of every time plot and marker. Opening the field tree or a plot should also not stall the window by reading every row on the GUI thread.

Today `appendMessageRow` and `appendRecord` pass the repaired stamp straight into the table. `noteRowStored` then widens `m_minTime`/`m_maxTime` with every stored row. `fieldSeries`, `fetchPlotSeries` and `collectMessageRecords` all put each row at its stored clock. The storage has no idea that a log can be split into boots, so a second boot's small stamps land on top of the first boot's rows. The parser side also has no way to say "keep this row, but do not trust its time". Its old path, visible in `storeDataMessage`, either drops the row or holds it on a time verdict. Meanwhile `fieldTree` scans every row of an instanced type for its instance values, and a time-axis fetch reads every row. Both of those run when the window asks.

I will keep the logged stamp untouched and give each row a separate axis time, which is what the table's clock slot stores. The parser marks a boot boundary with a call that pushes a new part. That part records the global row where it starts and a shift. The shift cannot be known at the boundary, because the new boot's first stamp has not arrived yet. So I leave a pending flag and compute the shift at the first timed row: start at the previous maximum plus the larger of the requested gap and one fiftieth of the span, then subtract the raw stamp, clamped at zero. Rewriting the stamp in the parser would be simpler, but then `value()` on the clock field would report a fabricated time. Instead the table gets a pointer to the part list, and its `rawTime` undoes the shift by finding the part from the global row. I hand that pointer to new tables as they are created, and to every table again after each boundary, although pushing onto the vector moves only its elements, not the vector the pointer names.

An untrusted row takes `m_lastArrivalTime` as its axis time. That keeps it in place among the rows and does not trip the arrival-order check. It does not widen the overall range or its part's range. The table records its raw stamp separately. Time-axis fetches and `fieldSeries` skip it, and so do markers in `collectMessageRecords`. On the row axis it still appears. Markers now carry the axis time in their time field, so they line up with the shifted plots.

Edge cases need care. A boot that has drawn nothing yet should not leave an empty part behind. If the current part's range is still empty and it is not the only part, I just move its start row forward. In counting-only mode a boundary is ignored. `partSeparators` returns the midpoint between consecutive parts' ranges, in seconds with the start offset applied. It skips a pair where either side is empty. `discardRows` has to reset the part list, the ranges and the pending flag to a single part, and clear prepared series.

For the window's cost, `resolveFieldUnits` already walks the instance column on the parser's thread to find `maxInstance`. I collect the set of instance values there as well, and `fieldTree` uses it when it is known. `prepareSeries` computes a time-axis series once with the start offset set to zero. `fetchPlotSeries` copies it and adds the current offset, so a later `setTimeOffsets` still applies. I still need to check whether the time divider can change after a series has been prepared, since the cached x values already have it applied.

Tests should pin down several things. For two boots whose clocks restart, the second boot's first row on the axis lands at the first boot's maximum plus the larger of the gap and span/50, while `value()` on the clock field returns the logged stamp. There is one separator, at the midpoint. Untrusted rows are missing from time-axis series and markers but present on the row axis, and they leave the range alone. An empty boot followed by another yields one extra part, not two. After `discardRows`, `partCount()` is one. A prepared series matches an unprepared fetch under a nonzero offset.